The command-line options --a and --b accept positions only as LAT,LON in degrees. Users who know a Maidenhead locator (such as JN58TD) or just the name of a town have to look up coordinates first. Both options should also accept a locator or a place name from the program's gazetteer data. A place name should carry through as the point's name. Unknown or malformed entries should give a clear error that names the option.

Today `position` looks for a comma. It reads the two halves with `numberIn`, latitude in -90..90, and throws `BadArgument` if there is no comma. `applyCommon` uses the result for --a (X1/Y1) and --b (OrtX2/OrtY2, then X2). Nothing else is accepted. I want the same option to take locators and names without breaking any existing numeric input. So I decide by the first non-space character. If it is a digit, '+', '-' or '.', the text goes down the old LAT,LON path unchanged. Anything else, such as a letter or an apostrophe, means a locator or a place.

For that branch I hand the text to `resolveStationInDataFiles`, with directories from `resolveProgramDirs(systemProgramDirInputs())`. That keeps the locator-versus-name decision and the gazetteer lookup in one place, rather than duplicating it in the CLI. If the result is not `Gefunden`, I throw `BadArgument` with the option prefixed to `stationsMeldung(r)`. Reusing that message probably covers both "unknown place" and the locator parser's specific complaint, such as a bad field letter. `position` gains a `name` out-parameter, filled only when the resolver returns a non-empty name, so a bare locator leaves `OrtA`/`OrtB` untouched. The callers pass `s.OrtA` and `s.OrtB`.

Tests should pin down several things. Numeric inputs like "48.1,11.5" and "-33.8,151.2" keep working. "JN58TD" resolves to its square centre. A shipped place name sets `OrtA`/`OrtB`. A name that is not found, and a malformed locator, both raise `BadArgument` starting with the option name. Leading spaces still select the right path.